The header comment of ReopeningLine gives a muddled account of when its reports can arrive during a caller's own call. It lumps reopenWhenBack()'s later attempts in with start() and openOnce(). Callers rely on this to handle reentrancy, so it should state plainly which calls may report at once, and what.

The class comment currently says reports may come from inside start(), openOnce() and reopenWhenBack()'s later attempts. The first two are calls a caller makes. The third is probably work driven later by timers or the host's news of devices. Putting all three in one sentence blurs the thing a caller most needs to know: which of its own calls can re-enter it with a report before returning. I want the comment to say that start() may report at once whatever its first attempt produced, and that openOnce() may report an open that succeeded immediately. The rest of the contract stays as it is: nothing is reported after stop() or once destruction has begun, and the object must not be destroyed from inside its own reports, because its line is still reporting then.

This is only a comment, so no behaviour moves. I still need to check openOnce() and reopenWhenBack() in the implementation, and any other files that describe this contract, to confirm the new wording is true. Some related code probably changes alongside it. A test could pin this down by opening successfully through openOnce() and asserting that the report arrives before the call returns. A second test could check that reopenWhenBack() reports nothing during the call itself.